Every export path repeats the same mapping from a CSV or CSDF writer's result to "written, cancelled or failed", and the CSDF file export without progress uses a shorter form that ignores cancellation. One consistent mapping is wanted, so the export paths cannot drift apart.

Today `exportCsdf` and the CSV `save` path each unpack their writer's result inline. A failed write maps to `ExportEnd::Failed`, a cancelled one to `Cancelled`, and anything else to `Written`. `exportCsdfFile` checks only `writeFailed`. Both writer result types expose the same `writeFailed` and `cancelled` fields, so I will move the decision into one static template helper beside `ExportEnd` in the class header and call it from all three lambdas. A template fits better than an overload per writer because the two result types share no base, and it keeps the class free of writer-specific parameters.

`exportCsdfFile` calls the writer without a progress poll, so `cancelled` is probably never set there and its behaviour should stay the same. I still need to check `CsdfWriter::write` to confirm that. Tests should pin the three outcomes for both writers: a failing device gives Failed even when a cancel was also requested, a cancelled progress gives Cancelled, and a clean run gives Written.